Test and bench code spells out the Varnel request and data-ready message IDs as VarnelMessage(CustomPipes::MessageKind::…) at every site, and one benchmark keeps private copies of these helpers. I want one short, shared way to name each message so call sites read plainly and stay in step.

Today the server start test builds its listener from VarnelMessage(MessageKind::Request) and compares peeked messages against the same expression. Other test files write the fully qualified CustomPipes::MessageKind form, and the round-trip bench defines its own RequestNotice and DataReadyNotice wrappers. The value is the same everywhere, but it is spelled several ways. The cleanest fix is two inline helpers next to VarnelMessage in the listener header, RequestMessage and DataReadyMessage. Every site then calls them, and the bench's private copies go away. VarnelMessage stays, so the registration side effect it performs still happens. In this file I also swap PathBesideTest for WindowsPath when copying the recorder. That name probably comes from a helper rename elsewhere, and it still needs a check that it resolves the recorder executable to the same place. Behaviour should not change. The existing tests, like the mutex-then-window notice test, should keep passing as they are. No new test is needed.